Changes to the program's data leave no trace today. Nobody can tell who changed an employee's record or leave entry, or when. We want every change to the program's tables to be recorded in a history, in the same transaction as the change, with the writer's identity attached. This must work both when the data lives in a local file and when it lives on the server. It matters because staff need to audit and report on who altered what.

The SQLite connection today opens a handle in `openHandle`. It turns on extended result codes, sets the busy timeout, swaps the new handle in for the old one and applies `PRAGMA synchronous = FULL`. Nothing records changes. The history's recorders for the file are probably temporary triggers, since the benchmark drops them as `temp."Riwayat_..."`. Temporary triggers live only on the handle that created them. So once a handle is replaced, any recorders installed earlier are gone.

The triggers also need to know who is writing. On the server, the session carries that through `set_config`. SQLite has no session variable, so I register an application function on each new handle, named by `history::actorFunction()`, that returns `history::actor()`. I register it before the handle is swapped in. I remember that recording was asked for in an `m_recording` flag, and `openHandle` reinstalls the recorders after the pragmas. That way a reopen, for example after a restore, keeps recording without callers having to notice. `recordHistory()` sets the flag and installs the recorders right away.

`installRecorders` runs each statement from `history::fileRecorders()` and stops at the first failure, returning that status. The result of `sqlite3_create_function_v2` is not checked. If registration fails, probably every write that fires a recorder trigger will fail.

A test should open a file connection, call `recordHistory`, reopen the handle, and check that a change still leaves history rows carrying the current actor. It should also check that a rollback leaves no history rows behind. Whoever opens the program's connection still needs to call `recordHistory`, and that call site needs a look.